When the audio output grants a smaller buffer than the lead we keep queued, a take's sound at rate 1 breaks up. Some of the samples we hand over are not taken, and they are simply lost, so a steady tone comes out with gaps or jumps. This is what will happen with sound servers that only start a stream once their buffer is full, where we want the buffer no deeper than the lead. Playback should stay seamless whatever buffer size the output grants. No sample should be dropped and no silence inserted while the output keeps time with the host.

Today `TakeAudio` treats every write to the sink as fully accepted. `pad` calls `sink_->write` and ignores the count it returns. The track path after the `room` calculation probably does the same, and it still needs a look. That was harmless while the Qt sink was given three times the lead as its buffer. I want that buffer cut to the lead itself, because a sound server may not start the stream until the buffer fills, and then writes can come back short. Whatever the sink refuses is gone, and the tone breaks. The fix on the audio side is to keep the refused samples and write them first on the next feed, before reading the track on or padding further. That is better than rewinding the track, which drift correction already moves with `skip`, and it keeps the order of samples exact.

The test's `RecordingSink` cannot expose any of this, because its `write` takes everything and returns the full count. I am giving `Recorder` a `capacity` in frames. `write` will clamp the frame count to what is left: the capacity minus the queued frames, where the queue is interleaved stereo so it is halved, floored at zero. It will then return only what it took, as a real sink granting a fixed buffer would. The default is `1 << 30`, so every other test behaves as before.

In the rate-one test I am adding a case at speed 1, rate 1 with a capacity of 44100 / 20 frames, which is smaller than the lead we ask for. The existing cases all leave capacity at its default. The test already finds the rising edges of the tone. For speed 1.0 only, I will check that the widest gap between consecutive rising edges stays within `period + 2`. That means the tone never breaks: nothing is lost and nothing is padded back in.

The check is skipped at speeds 1.05 and 0.95, because there the drift correction legitimately skips or pads and the tone has seams. It does apply to the 29.97 case, since that case runs at speed 1. The failure message carries the rate and the capacity, so a break can be traced to the case that caused it.